When a tile map ends, the Lua proxies that scripts got for its layers, along with their cached methods, stay held in the script registry. Ending a map should drop those registry entries. A proxy or method a script still keeps should then do nothing, and must not touch freed layers.

Right now the TileMap destructor only calls delete_all_layers(), which frees the planes. Each TileMapLayer also carries script_refs, which are registry references to the layer proxy table and its cached method functions. The test expects slots 0 and 3 to be non-negative once a script has used tm[0] and l.set. Nothing unrefs them, so they outlive the map and leak from the registry. A script that still holds l or set may also reach a layer that no longer exists. I will include script/script_refs.h and, after delete_all_layers(), walk the layers vector and call release_tile_map_layer_refs on each layer. That puts the cleanup in the one place every ending path goes through, since dispose() calls the destructor and does not free anything itself. It also keeps the Lua details in the script module.

The order is worth a look. Calling the release after delete_all_layers assumes that function leaves the layers vector in place, or at least leaves each layer's script_refs readable. I still need to confirm that. The test should reset the map, then check that the saved refs no longer resolve to a table or function. It should also check that set, unset and get_x on the old proxy are no-ops, and that TileMap.new on the stale handle gives nil.